The world's transient objects (debris, blasts, explosions, and the slots, puffs and particles attached to ships) are held as individually heap-allocated objects in containers of raw pointers. Whoever clears a list has to remember to delete each entry first. The tests and the scene builder are full of new/delete bookkeeping, and forgetting it leaks. The ownership is unclear, and it makes per-frame iteration chase pointers. These containers should own their elements by value. The drawing code for debris, blasts and explosions should read them without indirection, and what it draws must not change.

Today DrawDebris, DrawBlasts and DrawExplosions loop over debris, blasts and explosions as Debris*, Blast* and Explosion*, dereferencing each element with arrows. The rendering maths is independent of storage. The debris fade is lifetime minus the age since birthTime, the cell of the 4 x 4 sheet comes from frameA and frameB, a blast with blastKind 0 dims by range over distance flown, and the explosion colour fades by age over lifetime. Only the access syntax ties these functions to pointer storage.

The root need is ownership. The containers hold pointers to objects created with new. The tests show the cost: before every clear they loop over blasts and explosions to delete each entry, and BuildHeavyScene allocates every puff, turret, engine and particle separately. The clean fix is to make the containers hold the types by value. Callers then either emplace_back and fill in the returned reference, or build a local and push it. A clear then frees everything, and there is no delete left to forget. Wrapping each pointer in a smart pointer would also fix the leaks, but it keeps the indirection and the per-object allocation for no benefit. Nothing here seems to need stable addresses or polymorphism. I should still check that no code keeps a Blast* or Explosion* across a push_back, because growing a vector by value would invalidate it.

In this file the draw loops become const-reference range loops, with arrows turned into dots. I keep the order of operations exactly, including one quirk in DrawDebris. glBlendFunc, glBindTexture and glColor4f are issued before the OutsideView culling check, so a culled piece still changes GL state. Preserving that keeps the output identical. The FindWeaponDesign pointer and its null check in DrawBlasts stay as they are, because that is a lookup and not ownership.

Elsewhere, the container declarations have to change, along with every producer and consumer. That covers the scene builder and the state hasher, which walks sensors, weapons and turrets by pointer. It also covers the test helpers. AddBlast no longer needs to hand back a pointer, and AddExplosion should probably return a reference into the vector. A test that holds that reference must finish using it before anything else is added. The explicit delete loops in the tests go away, since clear() is enough. Any remaining code that deletes elements or compares pointers would fail to compile, which helps find them all.

The tests should show that rendering is unchanged. Debris still has to show the sheet cell chosen by frameA and frameB, fade during its last second, and blend as src plus dst times one minus alpha. A fading shot still has to dim with the distance flown, and an explosion's colour still has to fade with age. With the existing expectations held fixed and only the setup moved to emplace_back, passing tests show that the storage change did not change the output. The hash of a world built the same way should also stay the same, because the hasher reads the same fields in the same order.